Building an outgoing command costs more than it should. Every command that goes through the relay is rebuilt on its way out, so the cost is paid once per message. Today finish() grows the header string in several steps, formats the body size through a general string conversion, and then copies the whole header again into a cloned request. The completion callback is also copied at each hand-off. The bytes on the wire must stay exactly as they are now, and the completion must still fire on the request that carries the command's last byte. Only the work per command should shrink.

Today cmd_builder_t::finish() appends a body marker to header_: " T" followed by u64_to_string(body_size) when there is a body, and " N" when the body is empty. It then appends params_ and the "\r\n" line end, which can mean several reallocations. After that, request_queue::from_cloned_data copies the finished string into the request's block. The completion_ is copied into whichever request holds the last byte. When the body is empty, that is the header request, and the empty body is appended after it. Otherwise it is a trailing const line end. The constructor also takes the completion by const reference and copies it.

I plan to compute the header size up front and allocate the request with request_queue::uninitialised, which puts the bytes in the same block as the request. I then write header_, the marker, params_ and the line end straight into mutable_buffer(). That is one allocation and one copy, and header_ is never changed. The marker goes into a small stack array, with the digits produced by std::to_chars. The array is sized 3 plus digits10 of uint64 plus 1. That leaves room for the space, the letter, twenty digits and one spare, because digits10 undercounts the widest value by one. I chose this over reserving header_ and keeping from_cloned_data because that route still copies the string a second time. For the callback, I change the callback parameters to take the callback by value and move it along: the constructor, the request_queue factories, and the request base. The last two are changes in other files. finish() then moves completion_ into exactly one place.

The edge cases follow the existing rules. With has_body_ false, marker_size stays 0 and a non-empty body still throws THROW_BUG. With an announced empty body the marker is " N", no closing line end is sent, and the completion rides on the header request. That must still come first, because any requests of no bytes keep their own completions. With a non-empty body the header gets an empty callback, and the trailing line end carries the moved completion. Since completion_ is moved out, finish() can only run once per builder. That is probably already how it is used, but I still need to check the callers.

Tests should pin down the exact bytes for three cases: no marker, " N" with an empty body, and " T<n>" with a body. That includes a body size with many digits, to exercise the buffer bound. They should also check that the completion fires exactly once, on the request holding the last byte, in both the empty-body and non-empty-body cases.